Every socket reply to a remote-control request is copied once more just to put the four-byte length header in front of it. The body gets copied into a fresh buffer of header plus body before the first byte goes out. For large replies, up to the frame size limit, that is a needless allocation and copy on the path that serves queued requests. I want replies sent straight from the reply body with the header written alongside it. What the client receives, and how partial writes, full sockets and gone clients are handled, should stay exactly as it is.

Today `send_reply` takes a pointer and a length. It sizes `o.frame` to `kRcFrameHeaderBytes + len`, writes the header with `rc_frame_header`, and `memcpy`s the body in behind it. Then it tries a non-blocking `send`. If the socket fills, it hands the `RcOutgoing` to the listener thread. There `reply_conn` moves the frame into `RcConn::buf` and `conn_write` keeps calling `send` from `c.sent`. So the only reason the body is duplicated is so that header and body sit in one contiguous buffer.

The cleaner shape is to keep the header as its own small array next to the body string. Both go out in one `sendmsg` with two iovecs. `RcOutgoing` gets `head` and `body` in place of `frame`, and `RcConn` gets a matching `head` array while `buf` now means the body when sending. `sent` keeps counting bytes across header and body together, so the offset logic sits in one spot. I'll write a helper that builds the iovecs from `sent`. While the header is unfinished, it sends the rest of the header plus the whole body. After that, it sends only the tail of the body. It folds the errno handling into three outcomes: bytes written, 0 for a full socket, and -1 for a gone client. EINTR is retried inside it. Both `send_reply` and `conn_write` then drop their own errno checks, which removes the two slightly different copies of that logic.

I considered the other option the code suggests: keep `frame` and reserve header room in the reply string up front. That would push framing details into every producer of a reply, and `rc_finish_reply` gets a `const std::string &` it cannot grow anyway. Two iovecs keep the framing local to the sending code.

`send_reply` should take the body by value so callers can move into it. In `rc_serve_queue` I can pass `std::move(reply.s)`, and that path then makes no copy. `rc_finish_reply` still copies, because its `reply` is a const reference. That is no worse than before, and it now creates one string instead of building a frame. The no-response cases pass an empty `std::string()`, which yields a header-only frame, same as the old `"", 0`.

For edge cases, I have to get these right. An empty body gives a zero-length second iovec, which `sendmsg` accepts. A write can end mid-header, so the next call must start at `head + sent`. A write that crosses into the body is handled because the body offset is `sent - kRcFrameHeaderBytes` only once `sent` passes the header. A `sendmsg` return of 0 with bytes pending is mapped to -1 and closes the connection. The old code also closed on a 0 from `send`, so behaviour matches. The size check against `kRcFrameMaxBytes` stays on the body length. `reply_conn` must `memcpy` the head across, since the array does not move with the string.

A test should pin down several things. First, the bytes a client reads are exactly the big-endian (or whatever `rc_frame_header` writes) length followed by the body. That needs checking for an empty body, a small body, and one large enough to fill the socket buffer so the listener thread finishes it. Reading slowly in small chunks would exercise resumption at arbitrary offsets, including inside the header. A client that disconnects mid-reply should still lead to the fd being closed rather than looping.